When a user shrinks the frame window, toolbar rows that shared one line at the larger width are not re-fitted once the resize ends. Buttons end up past the client edge and cannot be reached. After any size change ends, each row should fit its bars inside the frame, with overflow going behind the chevron. This applies to both the MDI and the SDI frames.

CQMXPMDIFrameWnd handles WM_SIZE and WM_SIZING today. OnSize calls RecalcLayout(TRUE) and records m_bWasMaximized. Nothing happens when the user finishes dragging, so a row laid out at 1200 pixels keeps its bars where they were after the frame drops to 500. I don't want to re-fit the rows on every WM_SIZE during a drag, because that would probably be costly and jumpy. WM_EXITSIZEMOVE fires once when the modal size or move loop ends, which is the right point to ask the dock manager to fit its rows. I will map it with ON_WM_EXITSIZEMOVE and forward it to m_dockManager.OnExitSizeMove(). Whether that method already exists on the dock manager still needs a look.

CQMXPFrameWnd needs the same handler and map entry. Its header needs the afx_msg declaration, and so does the MDI header. The test should give each bar extra buttons and enable the customize button. It then sizes the frame to 1200 and sends WM_EXITSIZEMOVE, and asserts that two bars share a row reaching past 500. Next it shrinks the frame to 500 and sends the message again. Finally it checks that every visible, non-separator button with a non-empty rect lies between the left and right edges of the client rect, and that more than 12 buttons are still shown.